When I pick the TeamSpeak program on the second settings page and apply, only the teamspeak link command is registered. No icon entry goes with it, so the link type has no icon of its own. Applying should record both entries, the program as the icon and the quoted command line, and Refresh should read the command back the same way. The link handler must still end up pointing at the chosen program. An empty program path must still change nothing at all.

Right now frmOptions2 takes a platform::SchemeHandler. cmdRefresh_Click takes the program from m_urlHandler.command() through programOfCommand. cmdApply_Click quotes TSPfad into TSCommandLine and hands it to setCommand. That interface only knows about a command, so there is nowhere to put the icon. I plan to give the page the project's platform::Registry instead, with its RegRead and RegWrite and its named paths. Apply then writes TSPfad to IconPath and TSCommandLine to CommandPath, both as REG_SZ. Refresh reads CommandPath back. This keeps the page's logic in the shape of registry reads and writes rather than inventing a second method on SchemeHandler just for the icon.

The early return when TSPfad is empty has to stay ahead of both writes, so an empty path leaves the handler and the icon alone. The quoting rule stays as it is, so a path with blanks is still one argument. The constructor, the header's forward declaration and member, and main all switch from the SchemeHandler to a Registry built from XdgDirs::fromEnvironment() and QDir::homePath().

The tests need to show a few things. A fresh XdgSchemeHandler still reports the chosen program and the quoted command after Apply, so the registry's command path probably writes through to the desktop handler. That needs a check. RegRead of IconPath should return the exact path, blanks included, and Refresh should read the same path back. The empty-path test can no longer use a fake SchemeHandler. It should use the real page and assert that the handler has no desktop file and that registry.storeFile() does not exist.